The dictionary singleton currently loads itself lazily the first time some code reaches it through the default accessor. That hides when the dictionary is loaded and forces other code to write `instance(false)` everywhere to avoid triggering a load. The program should load the chosen dictionary explicitly, at start-up and whenever the choice changes. Getting the dictionary should never load anything as a side effect.

Right now `Dictionary::instance(bool load = true)` calls `load()` on first access whenever `load` is set and `loaded_` is false. Almost every caller passes `false` to avoid that: the benchmarks, tests, the solver thread, the game host and client, and the preferences form. The only caller relying on the default seems to be `TMainForm::createClientGame`, which touches the instance just so a client game has the dictionary. The lazy load makes the timing of a disk read depend on whichever code touches the singleton first. I'd rather make `instance()` a plain accessor and have the main window load the dictionary in its constructor, right after the preferences seams are installed, unless something already loaded it.

Once the parameter is gone, every `instance(false)` call becomes `instance()`. In this benchmark file that covers `loadEnglish`, `englishSet`, `BM_Solver` and `BM_PrefixTreeBuild`. These already call `load()` explicitly or work on a dictionary that is already loaded, so their behaviour should not change. The header comment needs rewording too. A test should pin down that getting the instance on a fresh program leaves it unloaded.